The check for the latest version trusts the release answer from GitHub too much. It reads the whole answer into memory however large it is. It prints the tag name and any error text straight to the terminal, control characters included. When the tag is missing, the error does not say which address gave the bad answer. The check should cap how much it reads, show server text in harmless form, and name the URL in that error.

Right now check_latest_version builds an HttpRequest with a one-second total timeout and headers, then parses resp.body as JSON with no size cap. It takes tag_name and puts it straight into the "New version available" message. The catch block also adds e.what() unchanged to the failure message. Both the tag and the exception text can carry text that came from the server: the URL, a parse error, or a transport error. An escape sequence in them would be obeyed by the terminal. So I pass both through printable() from the safe_text header, which shows control characters as escapes. I do this where the tag is read and where the error text is displayed. The tag that goes into compare_versions is also the escaped one, but a real version tag has no control characters, so the comparison stays the same.

For size, HttpRequest now has max_body_bytes, and its default is large. A release JSON is small, so I set 1 MiB (size_t(1) << 20) for this request. Anything larger fails at the transport, is caught, and is reported as a failed check, not a hang or heavy memory use. The missing-tag ValueError now names req.url and the expected key, so a wrong endpoint is easy to spot. A test should cover three cases: an oversized answer fails with the size message, a tag with an escape sequence prints escaped, and a missing tag mentions the URL.